Saving a bitmap through the atomic file writer now always builds a new file and renames it into place. A file with a second hard link loses that link, a file owned by another user changes hands, and a writable file in a folder the user cannot write is refused. The old writer wrote over such files in place, and that behaviour should return. Every failure along the way must still be reported.

Today `CreateForUser`, `Write` and `Commit` always go through `MakeTemporary` and a rename. For an ordinary file that is what I want. For three kinds of file it gives the wrong result. One with `st_nlink > 1` ends up parted from its other names. One owned by someone else passes to the writer, and only the administrator can give it back. One in a folder the user may not write makes `MakeTemporary` fail with EACCES or EPERM, even though the file itself is writable. I could refuse all three, but that regresses what the bitmap writer did before. I could also copy back after a rename, but that does nothing for the folder case.

My plan is this: when `Begin` runs for a user-file-in-place save, it keeps the descriptor it already opened and marks the file as in place. A static entry point takes all the pieces at once, so the truncate can happen only when every byte is at hand. It then truncates, writes each piece at its offset, syncs, closes and discards. `Commit` has to refuse an in-place file, and `Discard` must clear the flag.

The test should use a hard link to force the in-place path, then fail one system call at a time. A failing rename changes nothing, because no rename is made, so the result is 0 and the new bytes land. A failed truncate leaves the old bytes. A failed write leaves an empty file. A failed sync still reports ENOSPC, with the new bytes in the file. In every case both names should stay one file, and no temporary should be left.